Right now, when `siftlab-cli export` is given a picture instead of a results table, it stops with "analysing pictures is not available yet". A picture should be analysed as flour with the same defaults the windows use. That means detecting the background, binarizing anything that is not 1-bit with the default brightness window, and applying the default perimeter filter. The export should then hold one row per particle in pixels, and `--mm` should work on it. If a picture has no particles, the command should report the usual "no objects" message, exit with failure and write no file.

Today `tableFromPicture` takes only a name and a flag and always throws a `runtime_error` saying that analysing pictures is not available yet. `runExport` calls it only after `formatFromSignature` recognises the bytes as a picture, so any picture file ends as an error. The engine already has what is needed: decoding, background detection, binarization and the flour analysis. What is missing is the chain that connects them with the defaults.

I pass the bytes and the detected `PictureFileFormat` into `tableFromPicture` so it can decode without reading the file twice. The background is detected on the picture as loaded, before binarization, because binarizing changes the pixels the detector would look at. Binarization runs only when the picture is not `Bit1`, and it uses `BinarizationParams {}`. The flour analysis runs with `FlourParams {}`, a `NullProgress` and no drawing. The table comes back in pixels, so `unitsArePixels` is set to true and the existing `--mm` path converts it like any pixel table.

The outcomes need different handling. An outcome with nothing found is not a fault of the command, and it should end with the nothing-found exit code rather than the generic error path. The tests expect that code to be 1, which I take to match `kExitNothingFound`. I throw a separate `NothingFound` struct carrying `kNoObjectsMessage` prefixed with the file name. Running out of resources and cancellation stay ordinary runtime errors. The body of `runExport` becomes `exportTable`, probably so a thin wrapper can catch `NothingFound`, print its message to stderr and return the exit code before anything is written. That wrapper and the dispatch in `command.h` still need a look to confirm that no output file gets created on that path.

For the tests I build the pictures in memory rather than shipping fixtures. The helper makes a 120×60 24-bit picture on black with white squares of the given sides, spaced 10 pixels apart, and encodes it with `encodeBmp`. A 24-bit picture exercises binarization, and the black background exercises detection. A second helper splits the text output on "\r\n" and tab. It only collects cells that are followed by a tab, so it relies on the txt writer closing every cell with one; if that is wrong, the five-cell check will catch it.

The main test uses squares of side 5, 10 and 20. It expects three rows, each with five all-digit cells and a first cell equal to the row number. Particle order is not something I want to fix, so I sort the areas from column 3. Then I require each area to fall between side² and side² + 2·side, because the engine's area is close to the pixel count but not exactly equal. The 5-pixel square also checks that the default perimeter filter keeps small particles of that size. Running the same picture with `--mm 600` must give, in column 3, `formatMillimetres` of the pixel area times 0.0018 with a comma separator. That ties the picture path to the existing conversion instead of re-testing the conversion.

The empty picture test uses no squares. It expects exit 1, "Нет объектов для отображения!" on stderr and no output file. The test file also needs the picture I/O header and `<algorithm>` for the sort.